The compiled preprocessing extensions look up their Python dependencies by name every time a function runs. The mutation loop does this for its own module, the range-step and utility modules, and the bound module, and `range_gain` does it on every trial change. The repeated lookups cost time in hot loops. Nothing states which modules an extension needs when it loads, so a missing or broken dependency shows up only partway through a call. Each module should declare its dependencies when it loads and resolve them once, and set up its `logger` the same way as the other extensions.

In this module, `perform_mutateprec` calls `py::module_::import(kModule)` to reach `HEURISTICS`. It then imports `orvane.preprocess._rangestep` to build a `_MatrixOrder`, and reaches `_BOUND_METHODS` through `bound_module()`, which imports `orvane.preprocess._bound`. `range_gain` runs once per candidate change and imports `orvane.preprocess._utils` each time to fetch `_get_dynamic_range_metric`. The `PYBIND11_MODULE` body also imports the same modules directly, passes an empty list to `init_module`, and sets `m.attr("logger")` itself through `logging.getLogger(kModule)`. So the dependencies are spread across call sites rather than declared, and each call goes through the import machinery again.

My plan is to give `init_module` the full list of modules this extension needs: `orvane.usage._usagehook`, `orvane.preprocess._rangestep`, `orvane.preprocess._bound`, `orvane.core`, `portion` and `orvane.preprocess._utils`. I also pass `kModule` as the module's name. Every call site then goes through a small `imported(name)` helper instead of `py::module_::import`. I drop the hand-written logger line, which assumes the shared init code creates the logger under the given name. I need to confirm that before removing it. The other extensions (`_splitprec`, `_bound`, `_usagehook`) get the same treatment. There, modules needed only inside a call, such as `os`, `functools`, `threading` and `uuid`, can be marked as resolved on call rather than at load.

I could instead keep a static `py::object` per call site, as `plain_zero` already does for `_is_zero`. That scatters process-lifetime objects around the file and still leaves the dependencies undeclared. Caching whole modules in one place is simpler. It also keeps the modules shared with the other extensions.

Several edge cases need care. The helper caches the module, not the attribute, and this matters for `range_gain`. It still reads `_get_dynamic_range_metric` fresh and compares it by identity with `loaded->metric`. A caller who swaps the metric therefore still gets the write-and-restore path, and I must not cache the attribute. `kModule` is not in the dependency list, so `imported(kModule)` in `perform_mutateprec` has to resolve the module itself. That probably works through the name passed to `init_module` or a `sys.modules` lookup, and I want to check which. As before, loading makes this extension import `_bound` at load time, which in turn imports `orvane.classical`. Any import cycle among these packages would already fail at load rather than at first call. That is unchanged, but I should try a fresh interpreter import. The unknown-heuristic lookup and the rest of the control flow do not change.

Tests should cover these points. Importing `_mutateprec` in a clean process should succeed and leave the listed dependencies in `sys.modules`. The module's `logger` should still be there and named after `kModule`. Patching `orvane.preprocess._utils._get_dynamic_range_metric` should still change which path `range_gain` takes. A run of `perform_mutateprec` with a fixed `numpy.random.seed` should give the same result as before. An unknown heuristic name should still raise.